Saving a track reports "this track cannot be written" by throwing, unlike loading, which returns a result. Every caller of the prepare and build steps must remember to catch, and building the file in memory can still fail outright when memory runs out. Code that adds records, such as flange generation, also works out by hand whether the result would still fit in a track file. I want every save path to return a clear error (Inconsistent or TooLarge) instead of throwing. I also want one shared way to ask whether a document with some more free nodes and tubes would still save.

Today `PrepareForSaving` normalises if asked, calls `SetSubChunkCounts`, then `ComputeChunkSizes`. That in turn runs `CheckTablesCanBeWritten` and `CheckUnknownChunks`, checks the file length against `kMaxTrackFileLength`, and fills each size field through `SizeField`. Every refusal is a `TrackFormatError` built with an offset of -1, which means nothing for a document that was never a file. `SaveTrack` wraps the call in try/catch and turns the exception into an error. `BuildTrackFile` does neither, so its callers get the exception, and a `std::bad_alloc` from reserving the buffer escapes too.

I will make the checks return `TrackError` through `ErrorOf`, with an empty error for success, and chain them with early returns. `PrepareForSaving` becomes `TrackResult<int64_t>`. `BuildTrackFile` becomes `TrackResult<std::vector<uint8_t>>` and catches `bad_alloc` as TooLarge, the same way the loader already reports memory exhaustion. Keeping the throws and adding wrappers would leave two error styles and the meaningless offset in place. Results match the load side and let `SaveTrack` lose its try block. It still prepares before any temporary file exists, and that ordering is the point of its comment.

`SizeField` checked each chunk's size against the int32 maximum. Once the whole file is capped at `kMaxTrackFileLength`, every chunk is shorter than the file, so its size fits if the file does. That holds provided the limit sits within int32 range, which is probably the case and is worth confirming next to the constant. The per-chunk check then goes, and the sizes are cast directly. Sizes are still written only for chunks `IsWritten` reports, so TeraSize keeps its value without terrain.

`SetSubChunkCounts` and `ComputeChunkSizes` move into the anonymous namespace and out of the header. They are steps of `PrepareForSaving`, and exposing them invites half-prepared saves. Any outside callers still need a look.

In place of the flange generator's `kBytesPerFlange` arithmetic, I will add a public `FitsTrackFile(doc, addedFreeNodes, addedTubes)`. It starts from the room left below `kMaxTrackFileLength` and returns false if that room is negative or either count is negative. It then compares each count against the room divided by that record's size, so no multiplication can overflow. Added records carry no reserved bytes, so each costs exactly its record size. The file limit also keeps every table's 32-bit count in range.

While I am here, the loader's hand-set `progress`/`reportStep`/`nextReport` fields give way to a `ProgressThrottle` built from `options.progress`, `fileLength` and `kBytesBetweenReports`. It calls `Finish()` at the end where the old code made the final `progress(fileLength, fileLength)` call; I should check that `Finish` still makes that closing report. The flange generator drops its own `ProgressTicker` for the same throttle. The accessor renames (`Kind`, `Offset`, `Error`) have to follow everywhere, tests included.

Tests should check several things:
- An inconsistent document returns an Inconsistent error from both `BuildTrackFile` and `SaveTrack`, and leaves no temporary file. That covers a terrain grid of the wrong size, a negative or mismatched catwalk trailer, extra reserved bytes, and a misplaced unknown chunk.
- An oversized document gives TooLarge with its length in the message.
- `FitsTrackFile` accepts a count that fills the room exactly and rejects one more.
- It rejects negatives, and huge counts return false rather than overflow.
- Loaded tracks still save back byte for byte.